Movement is nearly every command a player types, yet each turn it is checked only after every other command word has been compared. Movement commands should be recognised first, so the common case is handled before the rarer commands, with no change in what any command does.

Right now playTurn reads a line, clears the screen, then runs a chain of string comparisons: "ESC", "SAVE", the status and "EDITITEMLOAD" branches, and only at the end of that else-if chain does it ask directionOf whether the input is a movement word. Since moving is what players do almost every turn, the ordinary path walks past every rare command first. I want the direction check at the top, right after clearScreen, so movement is resolved before anything else. The branch itself stays the same: it echoes "key: " with the command, builds the table and narrator, and returns moveTurn's result.

Reordering is only safe if no command word is also a direction. Otherwise a word that used to hit its own command branch would become a move. I need to confirm that directionOf rejects "ESC", "SAVE" and the other command words, and I'll note that assumption in a comment. A test should check that each command word still reaches its own branch, that every direction still moves, and that unknown input still falls through to endOfTurn.